When a play list is edited, bytes of its image that no field of the window edits need a way to come along from the file loaded into the next save. Today nothing lists them row by row or copies just them. They include the reserved bytes, the counts, repeats and flags of slots 32..63, and their clip lists. Each row should be named by its offset as four hex digits, such as "0004", so that a text form can carry them and nothing hidden is lost.

The image has fields the window edits, such as the signature, the mode and the first 32 slots, and stretches nothing edits. I describe the unedited stretches once, as spans: 4–8, 9–32, 64–96, 128–160, 192–256 and 384–512. I split each span at kDumpBytesPerLine boundaries, so every row is at most 16 bytes and stays inside one dump line. That way a text form can hold one line per row, keyed by the offset from RowKey ("%04X", so upper-case hex). I build the list once in a function-local static.

CopyUnnamedBytes copies only those rows. Copying the whole image would overwrite what the user changed in the controls. The Editor gets a thin TakeUnnamedPlayListBytes wrapper that calls it on image_.

Tests should check the row boundaries. For example, 9–32 must give a 7-byte row at 9 and a 16-byte row at 16. They should also check that byte 8 (the mode) and the slot bytes below 64 survive a copy, and that RowKey(4) gives "0004".